Figure text has three problems. A label's text sits flush against its frame: the label is sized to the bare text extent with no breathing room. A label on the built-in label symbol, which has no text box, is not sized to its text at all. And figures that are meant to wrap their text into their areas do not wrap it again when the figure is resized, when their style's font changes, or when a special shape is set up for the document's margins. Wrapped text should always follow the figure's current size and font, and labels should keep a small margin inside their frame.

Today GetSectionTextExtent returns the laid-out block extent plus the symbol padding and nothing more, so an automatic label's box is exactly as wide and tall as its text. CalcTextExtent measures only per text area. For a symbol with m_nTextBoxes of zero, where the text fills the whole figure, that path probably yields nothing useful. I want the label or boxless figure to take its text extent plus a frame margin on every side. That margin should scale with the first line's height but never drop below a couple of units, so max(2, height/6) applied on both sides. It applies only when no explicit margins are passed, and only to labels or to symbols without text boxes. Ordinary boxed figures keep their current fit.

For the boxless case I'll add a branch in CalcTextExtent, ahead of the per-area loop. When the symbol has no text boxes and the figure has no picture, the whole figure takes section 0's extent. It should still honour the fit-from-font-size flag the way the loop does. A narrower alternative would be to give the label symbol a synthetic text box. That would change the symbol's shape data and its saved form, though, and measuring the whole figure is simpler.

For reflow, CSpecialFigureLink::ReflowsText tests a bare 0x8000. I'll give that bit a named flag in a shared header and use it there and in the tests. The link also needs a Reflow action. The document layer can't call the rich-text code directly, so it should go through the figure text services hook (reflowText) and do nothing when no hook is registered. I still need to check that SetBounds reflows only when the size actually changes, and that UpdateFiguresOfStyle reflows after applying the new font while keeping the figure's own width. ApplySpecialShapeSettings also needs to reflow, because files written without soft breaks otherwise show unwrapped text in the compartments.

There are several edge cases. A pure move must not touch the text, or every drag would rewrite the markup. Widening the figure back must remove the soft breaks completely, so the text is byte-equal to the original. A figure without the reflow flag must keep its text through any resize. The symbol's coordinate mapping can round the label box one unit wider, so the width check allows one unit of slack but never less than the text plus the margin. The height should be exact.

The tests sit in the figure-fit suite. The existing automatic-label test now expects both dimensions to include twice the margin, and it asserts that the margin is positive. A new test uses a 10-unit Courier New label on symbol 1 with two lines, "ab" and "abcd". It expects a width of four advances plus the margin and a height of the block's total height plus the margin. The resize test shrinks a 40-advance figure to 6 advances with "aaaa bbbb cccc", expects three markup lines, and compares it with a non-wrapping twin. It then moves the figure and expects the text unchanged, and widens it again and expects the original text back.

The style test doubles the style's font height and expects the width to stay at 10 advances and the text to split to two lines. The special-shape test uses a two-compartment "box r3" symbol and resets the text to the unwrapped original, as if freshly loaded. It then applies the special settings and expects more than one line.